The device-loss tests decide when the output "goes away" by counting bytes read from the FIFO. That count says nothing about whether the music has actually reached the output yet, so the device can vanish before anything was heard, and the test then checks the wrong thing. Stopping the capture is also racy: if the reading thread has not yet begun opening the FIFO, the test can hang. The capture helper should let a test drop the device once the music is heard, and tell whether loud audio has arrived while reading is still in progress.

Today the reader thread copies bytes until end of stream or until `bytes_` reaches `limit`. It then runs `beforeClosing` and returns, which closes the stream and makes OpenAL lose the device. `finish()` makes one attempt to open the FIFO's write end with `O_NONBLOCK`, to free a reader still blocked in its own open. A non-blocking write-side open fails while no reader has the FIFO open. If the thread has not reached its `ifstream` constructor yet, that single attempt fails, the reader later blocks with no writer coming, and `join()` hangs. So I retry the open every millisecond until it succeeds or the reader reports it is finished through an atomic `done_`, set after `beforeClosing`.

The bigger problem is timing by byte count. Callers pass sizes such as `kFirstOutputBytes`, but output can be silence before the music starts, so losing the device after N bytes does not mean after N bytes of music. I want the test to say when. An atomic `leave_` flag, checked on each pass of the loop, lets the reader stop at OpenAL's next write, just as it does at the limit. A `goAway()` call sets it. I could have the test pick a limit on the fly, but a flag is simpler and keeps the existing limit path.

To know when music is heard, a test needs to inspect `bytes_` while the reader is still appending, so both sides take a mutex. I make it `mutable` so the const `loudFramesSoFar()` can lock it. The count searches for the "data" tag and skips that tag plus its 4-byte size. It then reads 16-bit little-endian samples and counts those whose absolute value exceeds `kLoud`. If the tag is missing or fewer than 4 bytes follow it, the count is 0, and a trailing odd byte is ignored. The limit check moves inside the lock, because `size()` has to be read under it.

The tests change with this. The first capture uses `SIZE_MAX` and is dropped via `goAway()` once loud frames appear, or once a second of tone has been heard for the resume test. The second capture probably relies on a default limit and reads until the device closes. It is polled for loud frames when music should play again, then checked after `SDAudioManager::end()`. What these tests pin down is that the loss happens after audible output, and that loudness after the return matches `playsAgain`.